When the resource folder contains a symbolic link that points back into the tree, such as to "." or "..", loading walks the same folders again and again until the depth limit stops it. Loading time then grows far beyond the size of the tree on disk. Each real folder should be read only once, so that loading stays proportional to what is actually there.

Today WalkFolder recurses into every entry that FolderExists reports as a folder, skipping only ".", ".." and names ending in Ext. Its only guard is depth > MaxFolderDepth. A link to an ancestor folder therefore gets followed, and the same subtree is re-walked at every level until that bound ends it, which costs exponential time when there are several such links. The depth cap limits the damage but does not stop the repeated work. The fix is to identify each folder by what it is on disk, not by its path. I'll add a platform call, FolderIdentity, that returns the device and inode with links followed. LoadFiles keeps a set of those pairs and passes it through every recursive call by reference.

A folder whose pair is already in the set returns 0 at once. So does a path that FolderIdentity cannot identify. I'm keeping the depth check as a backstop. Comparing canonical paths is the other option the code suggests, but that is weaker because bind mounts and hard-linked folders would still be walked twice. The header needs <set>, <utility> and <cstdint> for the new alias. A test should build a folder with a link to "." and one to "..". It should check that each file is inserted once under its shortest prefix and that the walk finishes quickly.